Several benchmark programs, including this playback one that measures decoding against ffmpeg, each carry their own copy of two things. One is a helper that launches an external program and returns its exit status. The other is a console reporter that, after the normal output, prints an ours-versus-peer ratio line. The copies have already started to drift apart in how they key benchmark names, which way the ratio points and how the line is worded. I want one shared implementation that every benchmark uses, so that a fix or a format change happens in one place and the ratio lines stay consistent.

This file decodes a generated 1080p movie with our playback code and, as the peer, runs ffmpeg with its output sent to the null muxer. A local `run` forks, builds a null-terminated `char*` array, calls `execvp`, and exits the child with 127 if exec fails. It returns the exit status, or -1 if the child did not exit normally. `main` installs a `RatioReporter`. That reporter stores `GetAdjustedRealTime()` for every run without an error, keyed by the full `benchmark_name()`. In `Finalize` it pairs each `X_ours` with `X_ffmpeg`, keeping whatever follows `_ours`, and prints "speed ours/ffmpeg" as the peer time over ours.

The sibling benchmarks carry the same code with small differences. The panoramic stretch one cuts the name at the first '/' so that the "/min_time" and "/manual_time" options drop out, and it prints two decimals with "a frame". The save benchmark prints a plain ours/ffmpeg time ratio, which runs the other way, and it guards on the peer's time being positive rather than ours. Another compares against ffprobe rather than ffmpeg. None of these differences is deliberate. They are what happens when the code is copied. So the real problem is duplication, and these differences tell me what the shared version has to handle.

I'll put both pieces in a common bench support header and give it two entry points. One runs a program. The other runs the benchmarks, taking argc and argv, the peer's name, and a kind of ratio. The peer name is needed for the ffprobe case. The ratio kind is needed because the save benchmark really does want the time ratio, while decode and stretch want speed. Here that becomes a one-line `main` with "ffmpeg" and the speed kind. I'm not taking the other option the code offers, which is a base class each file subclasses. That would still leave the pairing logic spread across files and gain nothing.

The name pairing has to work for both key schemes. This file's benchmarks use `UseRealTime()` and `Iterations(1)` or similar, so their names carry suffixes, and the old code kept the trailing part when it built the peer name. The stretch file dropped everything after '/'. Stripping run options before pairing probably covers both, but I need to check that it does not merge distinct benchmarks that differ only in their arguments. The launcher must keep the current contract: 127 when exec fails and a nonzero result when the child is killed. Every caller here only compares against zero. It also has to accept the braced lists these call sites pass, which mix string literals with `std::string` values such as `threads` and `path`.

Once this file includes the shared header, `<sys/wait.h>`, `<unistd.h>` and `<map>` are no longer needed here. The other benchmark files get the same treatment, and each one's `main` collapses to a single call. The build has to make the support header reachable from every benchmark target. Whether that needs a small library or just an include path still needs a look.

Tests should cover the following. A known pair of timings gives the same printed ratio, in the right direction, for both ratio kinds. Names with "/real_time" or "/manual_time" suffixes still pair up. Failed runs are left out. A zero time produces no line and no division by zero. A peer name other than "ffmpeg" pairs correctly. The launcher returns 0 for a program that succeeds, the program's own nonzero code when it fails, and nonzero when the program cannot be found.